The particle actions and the part_type_* functions both set the same groups of particle-type fields: shape, size, speed, direction, colors and alpha. Each of them does it with its own copy of the assignments. The actions file has private helpers for shape, size and two colors. The functions file has its own alpha helper and writes the speed, direction and size fields inline. If one copy changes, such as the rule that setting a shape drops the sprite, the other can silently drift. The particle type itself should own these setters so that both callers share one definition, with no change in behaviour.

Today CParticleType is a plain struct with a Clear method. The actions file has three file-local helpers in an anonymous namespace. SetShape assigns shape and resets sprite to -1. SetSize assigns min, max and incr, and forces size_wiggle to 0. SetTwoColors sets color_kind and the first two entries of colors. A_action_parttype_speed writes the eight speed and direction fields by hand. A_action_parttype_color computes alpha_middle as the average of start and end. The function side repeats much of the same work: F_part_type_shape, _size, _speed and _direction assign fields inline, and the alpha1, alpha2 and alpha3 handlers go through a local SetAlpha(game, args, ...). F_part_type_alpha2 computes the same halfway middle that the color action does. Nothing is wrong at run time. The trouble is that the knowledge of which fields belong together lives in several places.

I'll move the setters onto CParticleType: SetShape, SetSize, SetSpeed and SetDirection (each taking min, max, incr, wiggle), SetAlpha, and SetAlpha2, which puts the middle halfway. I'll also add a SetColors that takes a kind and an initializer_list, which means the header needs <initializer_list>. I could instead keep free helpers and move them into a shared header. Putting them on the struct, next to Clear and the fields they touch, is simpler, and both files already hold a CParticleType pointer. I'll pass wiggle explicitly rather than give it a default of 0. That way the actions' hard-coded zeroes stay visible at the call site and nothing can hide a wrong value.

Behaviour has to match exactly. The speed action passes -args[5] as the increment, and the old code negated it too, so the negation stays. The create_old action passes 0 for incr and 0 for wiggle, and the create action passes 0 for wiggle. A_action_parttype_create still sets sprite after SetShape, so the -1 reset is overwritten as before. SetColors writes only as many entries as it is given. With two values it leaves colors[2] through colors[5] untouched, just as SetTwoColors did. Nothing bounds-checks the list against the six-element array, so every caller must pass six values or fewer. The existing templated SetColors<kind, N> path in the functions file still needs a look to decide whether it should move onto the member too. For now I'll leave it alone.

Tests should check that each action and function leaves the same field values as before. In particular: the speed action negates its sixth argument, the color action's alpha middle is the average, wiggle fields are zeroed by the actions, and F_part_type_shape still clears the sprite. Another useful check is that a two-color set keeps the remaining color slots as they were.